The header comment on the code-page conversion functions lists only the supported code pages. It does not say what an unsupported code page yields, or what happens to invalid input bytes and to characters the target cannot hold. Callers need that contract written down.

The comment above Utf8ToGbk and its siblings names three code pages: 65001, 936 and 950, with 0 standing for 936. It says nothing about failure cases. A caller reading the header can't tell whether bad input throws, gets dropped, or gets replaced. The wider test suite now pins this down: invalid UTF-8 becomes "?" in code page 936 output, because U+FFFD has no form there, and a stray Big5 lead byte also becomes "?". I want the header to state the rule those tests check, not leave it implicit.

The rule has three parts. An unknown code page converts nothing: DecodeToUtf16 returns empty Bytes and EncodeFromUtf16 returns empty text. Decoding puts U+FFFD in place of each invalid sequence. Encoding puts "?" in place of each unrepresentable character and each unpaired surrogate, except in UTF-8, which gets U+FFFD. I also want to name the test cases that should anchor this: a sequence cut off at the end of input, overlong forms, encoded surrogates, and an emoji with no GBK form. I still need to confirm that the unknown-code-page and unpaired-surrogate cases are covered by tests too.